Opening a scratch file in a folder fails outright when the folder's file system does not support unnamed temporary files, so the feature using it stops working there. It should still get a scratch file in that case, and no leftover files should remain afterwards.

Right now OpenUnnamed checks that the folder is a directory and then returns whatever ::open with O_TMPFILE gives. O_TMPFILE needs kernel and file-system support. On a file system without it the call returns -1, and every caller probably treats that as "no scratch file available". I want a fallback that keeps the same promise: no name left on disk once the descriptor exists. So when O_TMPFILE fails, I create a named file with mkostemp using a hidden pattern under the folder, pass O_CLOEXEC to match the first path, and unlink it at once. The descriptor stays usable, and the only window where a file can be left behind is between creation and unlink.

I am not picking QTemporaryFile. It would keep a visible name for its whole life and could leave debris after a crash. If mkostemp also fails, I return -1 as before, so callers don't need to change. A test should use a directory where O_TMPFILE is refused and check that a valid fd comes back and the directory has no new entries. It should also check that a missing or non-directory folder still returns -1.